Media players built from a plugin module can only be told one thing: how long a load may take. We need to pass further playback limits to the module as well, and be able to add more later without breaking every module's entry point again.

Right now makeMediaPlayer takes a std::chrono::milliseconds loadTimeout. It looks up the module's cached TovimbraSessionPlayerFactory in a static QHash, which is filled once per module whether or not loading succeeds. If there is no entry it returns an UnavailablePlayer. Otherwise it calls the entry with loadTimeout.count(), a bare integer. That call shape makes any new limit a change to the entry point's signature, and that is a hard break across the module boundary. So I take a PlayerLimits value and give the entry a pointer to it. A struct behind a pointer can gain fields, and a module can probably check a size or version field before it reads newer fields. Passing separate scalars would just bring the same problem back.

The pointer points at the local parameter, so it is valid only for the duration of the call. Modules must copy what they need and not keep the pointer; I have to spell that out where the entry type is declared. The cache and the UnavailablePlayer fallback stay as they are. Still to change: the TovimbraSessionPlayerFactory typedef, the PlayerLimits definition, every module's exported entry, and the callers, which probably sit in sessionPlayerFactory. Tests should check that a module receives the same limit values it was given, including the old load timeout, and that a missing module still yields UnavailablePlayer.